The comm settings code keeps its own list of port types, alongside the comms layer's. Two lists of the same stored values can drift apart. The settings should use the comms layer's port types as the single source, so that the dialog, the stored values and the actual ports always agree.

The settings header declares its own PortType enum with PT_COMPORT, PT_NETMONITOR, PT_NETCONTROL and PT_HLI, numbered 0 to 3. The "Comm"/"Loop%uPortType" values in the INI and the dialog's combo index both rely on that numbering. The comms layer in core/comms/ioport.h probably already defines the same kinds of port as PORT_COM, PORT_NETMONITOR, PORT_NETCONTROL and PORT_HLI. Keeping two names for each port kind invites drift. I'd rather include ioport.h and drop the local enum than keep a mapping between the two.

This only holds if the ioport values match 0 to 3 in the same order. I still need to check that, and that PORTTYPES still bounds them. Otherwise old INI files and the combo's setCurrentIndex would read a different type.

LoopPort's default becomes PORT_COM. DefaultPortValue, Read's fallback for unknown types, CheckPortValue, the settings tests and the dialog test all switch to the new names.

The existing tests should still pass unchanged in meaning. An unknown type still reads as a COM port. Every type's default still passes its own check. The dialog still turns PORT_NETCONTROL into "1, unknown".